The policy reason beside a locked setting sits farther right of the page than it needs to. The extra width the window reserves for it (230px) also doesn't match the reason box (220px), leaving stray space at the right edge. The reason should sit a little closer and fit the window's reserved strip exactly.

Today `LayoutCss` places each policy reason at `Px(window.width) + kBeside`, with `kBeside` at 150 and a hard-coded width of 220. Separately, it widens the window by `kBeside + 230`. The two literals drift independently, which is why the window ends 10px past the box. I want one width constant, `kWhyWidth` at 200, used both for the box and for the window's extra width, so they cannot disagree again. I'm also pulling `kBeside` in to 140.

Shrinking the gap has an edge case. A lock's drop-down is drawn at least `kLockWidth` wide even when its template place is narrower. A lock near the page's right edge could therefore reach toward the reason, and that is worth a look with real templates. Narrowing the box to 200 may wrap longer policy names onto more lines. The existing test checks the reason's left position, so its expected offset moves from +150 to +140, with `top` unchanged.